The test helper that starts the plug-in for a document leaves the plug-in's folder at the test program's own folder. The menu installation then opens its hyphenation data from wherever the build put it, and it writes the user's hyphenation exceptions file there too. Each document test should instead start against a folder of its own that holds the bundled hyphenation data, so it never touches shared files.

Today PluginDocument loads the JSON document, sets the dialog driver and calls host.Start(XTActivateCallback) directly. Linked into the test binary, XTActivateCallback takes the program's folder as the plug-in's folder, so the menu installation looks for PLHYPH.DAT there. Once the plug-in keeps a PLHYPH.USR next to it, every test shares one exceptions file, and the result depends on what the build directory happens to hold. The shell fixture is moving to a per-test plug-in folder, and this helper should do the same.

I can't pass a folder to XTActivateCallback, so I'll wrap it. The wrapper calls the real entry and then SetPluginFolder with the folder I want, before the menu installation opens its files. The entry takes only the registration record, so the folder has to reach the wrapper through a function-local static, StartFolder(). Before starting I copy PLHYPH.DAT from TARNIK_SOURCE_DIR/data into folder_, which is already the test's temporary folder and also holds Tarnik11.ini. copy_file throws if the target exists, but folder_ is fresh for each document, so that's fine. A test should check that the start still returns 0 and that hyphenation works from the copied data.